In the TCP security-association record, the mapping from field identifiers to members is a helper type defined privately inside the source file and befriended from the header. A macro builds it, and its unknown-field messages and fallbacks sit apart from the getters and setters that use them. The ICMP record repeats the same pattern. We want each record to own this mapping directly and to state it in the shared form the records use, so every accessor reads from one place. The unknown-field messages, fallback values and number-accessor behaviour must not change.

Today each value type gets its own specialization of tcpsa_fields, produced by the QV_TCPSA_FIELDS macro. Each one holds a get line, a set line built by stringizing the type name, a fallback (ENCAP for direction_t, 0 for the integer widths), and a field_slots list pairing field_t values with member pointers. get_field looks the field up in slots(), prints the get line and field_name on standard error on a miss, and returns the fallback. set_field writes through the found pointer or prints the set line. get_number and set_number share an anonymous on_number helper. It probes the uint8_t, uint16_t and uint32_t slots in that order with a generic lambda. The setter needs std::remove_pointer_t and therefore <type_traits>.

The problem is less a wrong result than a scattered structure. The header has to befriend a type that exists only in this file. The macro hides the constructor call and the exact message text. The lookup, printing and fallback logic is written again in every record, once here and once in the ICMP one. I want the record to expose a private static member template, table<T>(), that returns one object holding the entries, both messages and the fallback. get_field and set_field then become one-line calls to its get and set, passing a local report function that prints the text followed by field_name(field). Because the object carries its own messages and fallback, the friend declaration goes away and the macro goes away in this file.

I could keep the macro and only swap its body, as the ICMP file will probably do. For TCP there are only four types, though. Writing the four specializations out makes the message strings greppable and easy to check against the old ones. I have to copy them exactly. The direction_t get line reads "unknown direction_t field requested", while the integer ones say "with uintN_t return type". All four set lines follow "In qtcpsa::set_field(field, T), unknown field requested : ". Every entry is read-write, so each is a t::rw pair. The field lists and member pointers must stay the same: doffset and flags for uint8_t, the nine uint16_t members, and the twelve uint32_t members.

The number accessors need care. They must stay silent on a miss, so I cannot just call get_field for each width, or a miss would print a line. I will first ask the table whether it reaches the field through gets(), and only then call get_field or set_field of that width. The probe order stays uint8_t, then uint16_t, then uint32_t, so a field in several tables still resolves to the narrowest width. set_number keeps only the low bits, using a static_cast to the member type, as the header comment promises. Routing get_number through get_field means it can no longer be const, since get_field is not. The header declaration changes too, and any caller that holds a const qtcpsa needs a look, probably the engine.

Other things follow from this. The header swaps the friend template for the static table<T>() declaration. The include of <type_traits> goes. The explicit instantiations of get_field and set_field stay as they are. The ICMP record gets the same treatment in its own file.

A test should pin down that an unknown field printed through get_field and set_field gives the same lines as before. It should check that the fallbacks are ENCAP and 0. It should check that get_number and set_number return false and print nothing for a field outside all three tables. It should also check that set_number truncates, for example writing a value wider than 8 bits to OFFSET and reading back the low byte.